Today the right-click menu on a log's message rows (Details, Copy, Find) can only be built by a log's own child window. Any other window that shows log rows, such as a planned merged view of several logs, should offer the same menu and behave identically.

Right now `ChildFrame::showContextMenu` builds a `QMenu` inline. It adds three actions made by `createCommandAction`: MessageDetails, CopyMessage and Find. It enables Find always and the other two only when `logList->selectedRow() >= 0`. Each action dispatches through `mainFrame.dispatch(command, this)`. Because that logic sits inside `ChildFrame`, a second window, probably the one behind the new MergeLogs command, would have to copy it. I will move the menu into the command helpers as a free function. It takes the owner, the global place, a plain "row selected" flag and a callback that runs the chosen command. That keeps the helper free of `ChildFrame`, `logList` and `mainFrame`. The separate clipboard move into `logList->copySelectedRows()` follows the same idea.

The callback lambda captures `run` by reference. That is fine only because `menu.exec` is synchronous and the menu, with its actions and connections, dies before the function returns. The header declares the function, so it needs a forward declaration of `QPoint` and probably also `QWidget` and `<functional>`, which still needs a look. A test should check three things. The menu holds the three commands in order. Details and Copy follow `rowSelected` while Find stays enabled. Triggering an action hands its command to `run`.